Two things go wrong in the media pane. Dismissing the converter's first-use hint only hides the control locally, so the main window's hint band and saved setting are not updated. Changing the output folder in options or from a command leaves the pane's folder field stale. Both should stay in step with the main window.

Today OnConvertClick and the profile-button branch of Notify each look up ID_CON_FIRSTAID_CONVERT through m_paintManager and call SetVisible(false). That hides the control but leaves the main window unaware. The frame's HideFirstAid clears IsShowFirstAidConvert and recomputes the whole first-aid band, including its height. I will declare HideConvertHint and route both call sites through it. When m_frame exists it defers to HideFirstAid. Otherwise it keeps the old local hide, so a pane without a frame still works. A single helper avoids patching two copies of the same lookup.

For the output folder, IMainPane is getting a virtual OnOutputFolderChanged with an empty default, and the frame calls it on both panes after the folder is saved. Here I declare the override. Its body forwards to the profile settings pane's RefreshOutputFolder when m_profileSettings is that type. A test should pin down two things: after Convert, the hint band shrinks and the setting is cleared; after a folder change, the field shows the new path.